The unit popup's squadron box and ship box draw more than the tests check. In the squadron box, nothing verifies the range gauge (bars scaled from the aircraft's range) or the landing-mark cell chosen from the aircraft's two landing marks. In the ship box, only the first row of aircraft-aboard counts is checked, so the counts for the last two categories, including reconnaissance, could go wrong unnoticed. I want tests that pin these down: how many bars a given range draws, which landing cell shows for each combination of marks, and where the category 3 and 4 counts appear.

The popup tests already check that the squadron box puts the aircraft count under the picture. They also check that the ship box shows damage, flags and the aircraft aboard. For aircraft aboard they look only at the row at y offset 178: the fighter count at x 184, the torpedo bomber at 584 and a zero at 384. The range gauge and the landing cell in the squadron box have no check at all. The ship box's second row, at y offset 198, has none either. Those are the gaps I want to close.

For the squadron box I place one fighter squadron of three, make it a group, and then change the fighter's spec directly through game.app().aircraftSpecs. I set range to 1001 so the gauge should draw three bars of 500. The value sits just past a multiple of 500, so the test tells rounding up from truncation: truncating would give two bars. I check four bar slots at 16 + 400 + 10 * bar, y 344 + 144, each for numberSheet0's 8 by 16 cell at (0, 32). The fourth slot must stay empty, which pins the upper end of the count as well as the lower.

For the landing marks I run a small case table over landingMark0 and landingMark1: neither, first only, second only, and both. I expect no cell, the row-0 cell, the row-16 cell, and the row-16 cell again. So the second mark wins when both are set. Each case checks both 48 by 16 cells of the popup's landingSheet at (16 + 120, 344 + 199), so a wrong cell or a doubled one fails. The spec is probably read when the squadron is set, so I call setSquadron again in every iteration before drawSquadron. Otherwise a cached value could hide the change. A SCOPED_TRACE with both marks tells me which combination fails.

For the ship box, the sample tables probably have no aircraft types in categories 3 and 4. Rather than extend the sample data for everyone, I copy the fighter spec twice inside the test and give the copies categories 3 and 4. Then I place squadrons of 34 and 5 of them on the same carrier, and the group now holds squadrons 1 to 4. Calling push_back with an element of the same vector is fine. I take the two new indices from specs.size() after both pushes, so they stay correct whatever size the table starts at.

I expect " 34" at (184, 198) for category 3 and "  5" at (384, 198) for reconnaissance. Both use the same three-digit shownNumber reading as the first row. The existing expectations for the first row stay as they are. They still have to pass with the two extra squadrons aboard, which shows that the new categories don't leak into the first-row slots. The attack and defence numbers and the kind-colour pixel checks also stay unchanged.

These tests depend on the popup code actually drawing the gauge, the landing cell and the second count row at these positions. If any of that is missing or misplaced, the popup implementation needs a look alongside the tests. The positions come from the popup layout, so I need to confirm them against the drawing code rather than assume them.